When login or the web-session handoff fails, the client gives no hint of why. Password login and session login just come back unsuccessful. The session-key query can fail for several unrelated reasons: the user name is too long to send, the control server cannot be reached, or the reply lacks a session key or bind id. It can also end in a session the auth service does not confirm. All of these look the same from outside. Support and users need each outcome written to the application's log, each with a short reason, so a failed sign-in can be diagnosed without guessing.

Today `LoginExchange` returns 0 when the exchange is not accepted and clears `m_bLoggedIn`, but it leaves no trace of whether the server refused or the request was never built because the name or password was too long. The local `built` flag already records that difference, and `password` tells the plain login apart from the session login. I can name the step from those two values and report "refused", "name or password too long" or "accepted" with no other change to control flow.

`QuerySessionKey` has more exits that return 0. `BuildSessionQuery` can fail before anything is sent. Then either `Connect` or `SendAll` can fail. After that the reply may lack the `<SessionKey>` or `<BindId>` markers. Each of these gets its own message under a single step name, so the log shows which stage stopped the query. Connect and send share one condition, so they share one "control server not reached" message; splitting them would mean restructuring the condition, which isn't worth it for this. To keep the braceless `if` around the build failure correct, I brace it so both the log call and the `return 0` stay inside. The socket `Create` failure path returns early too. Whether it deserves its own line I still need to look at. I leave it alone for now rather than guess at a message.

For `CallAuthSession` I log one line from `outcome.Confirmed()` rather than anything finer. The outcome type may carry more detail, but confirmed versus not is what matters for triage. The existing branch on `Confirmed()` stays exactly as it is. All logging goes through `GetLogNode()->Send(step, text)` from the trace header, which I need to include. That logging function is probably the existing sink for this kind of message. Alongside this, `SessionService::Start` saves the bind/listen error and restores it after `closesocket`, so whoever reports that failure sees the real error code.

A test should drive each exit and check that exactly one log line comes out with the matching step and reason. It should also check that return values and the `m_bLoggedIn` / `m_bWebSession` state are the same as before.